The document output layer (print settings, derived page values, the AGT QR content and module matrix, amount in words, page sizes) is tied to the web view layer. Its header pulls in the HTML node library and declares the HTML-producing functions for the page, the QR image and the page scaler. It also takes its deployment description from the settings module. As a result, anything that only needs the derived values, such as a native PDF writer or a plain test, drags in web and settings. I want the output core to be free of HTML and of settings, with the page and QR drawing as a separate view layer that still produces the same markup.

Today the output header includes client/web/html.hpp because five declarations return web::html::Node: documentPaper, renderPaper, agtQrCode, agtQrImage and paperScaler. Everything else in it is plain data or logic. PrintSettings, PaperData, PaperOptions, PaperValues, derivePaper, agtQrContent, showsQr, qrMatrix, amountInWords and the page widths need none of the HTML library. PaperOptions::deployment points at settings::Deployment, so output also depends on the settings module. That is awkward now that settings has its own UI code. I want to remove those five declarations from this header and move the deployment type into core, which output may depend on freely.

The QR source file is the delicate part. It has a private kQuiet = 2 that is used in two places. encode() offsets every module of QrMatrix::path by it, and agtQrImage sizes the viewBox and the white square to width + 2 * kQuiet and centres the emblem from that side. Once the SVG drawing lives in the view layer, those two uses sit in different files but must agree. Otherwise the path drifts against the viewBox. I could copy the literal 2 into the drawer, but that invites exactly that mismatch. I could store the padded side in QrMatrix, but that changes the struct for every user. A single inline constexpr next to QrMatrix, documented as the modules of white on every side, keeps one source of truth at the lowest cost. The number() helper and the drawing code move out with agtQrImage, and the file comment should no longer promise an SVG.

Several things outside this header have to follow. Every screen and the paper benchmarks need to include the new view header and call the moved functions under their new namespace. Whatever held settings::Deployment has to be renamed. The print defaults moved from core to companies, so the comment on defaultPrintSettings should name companies::defaultPrintSettingsJson. I still need to search for remaining users of web::html inside output and for any caller that reaches the removed declarations through this header alone.

Edge cases carry over. qrMatrix returns null for content it cannot encode, and the moved drawer must still emit an svg with only its title and label. Tests should pin down that the path offsets are unchanged with the shared constant. They should also check that the HTML of the fixture company's A4 page and receipt80 till slip is byte-for-byte what it was before. Finally, a translation unit that includes only the output header should compile without the web library.